The tests and the command-line runner wait for the previous long operation to release the instruments by polling. They retry a start or a validation while it is refused as busy, and they sleep between tries with a fixed cap on attempts. This is slow and timing-dependent, and the cap can run out. Callers need a clean way to wait until the previous operation has let go before they start the next one.

The test fixture's Run loops up to 5000 times with 1 ms sleeps, calling start while it returns ZefBusy. Validate does the same with ZefValidateSetup. The runner's RunOperation polls ZefValidateSetup(false) up to 500 times at 10 ms. All three exist because the worker clears its busy flag just after Complete, so a start or validation right after Complete can be refused. A busy refusal reports no event. Polling hides that race and does not resolve it: it burns time, can still give up, and repeatedly calls a validation that connects to instruments. I'll make these callers use ZefWaitForOperation, which waits for the previous operation to let go.

In the fixture, Run and Validate each wait with a 60000 ms timeout, expect that wait to succeed, and then call start or ZefValidateSetup once. The runner waits with -1, probably meaning no timeout. A test should pin down that an operation started right after the previous one's Complete is accepted and not reported as busy.